Order lookups and header reads disagree with how the store's database server compares text. When a stored key carries padding, for example an order number saved as "A12 " or a fixed-width column, the open-order lookup can miss the order. Header fields such as the check number, order number, table name and user come back with that padding, so later comparisons and printed slips go wrong. Text columns should be matched and read the same way the server treats them, while a missing (Null) value still stays missing. The rest of the receipt and printing code needs the same treatment.

Right now `OpenOrderRow` filters ORDERH with a literal `OrderPID = 'x'` concatenation. `ReadOrderH` copies `CheckNo`, `OrderPID`, `TblName` and `UserID` straight from the record, and `ColText` returns the raw `toString()` of a non-null value. So the SQL comparison and the values the program holds are both whatever the driver hands back. The store's server treats a value like "1 " as equal to "1". The local code does not, so the two views drift apart. The other files are moving to shared helpers: `basADODB::SameText`, `OtherText` and `TextIn` for the SQL side, and `basBase::StoreText` for reading. I want this file on the same footing rather than trimming by hand here, so every place agrees on one rule.

`ColText` becomes a call to `StoreText`. I need to confirm that `StoreText` still gives an empty string for Null, because the old code did that explicitly. The `OrderPID` filter goes through `SameText`. For the header record, the fields are QVariants, and callers probably test some of them for Null. So I can't just swap them for strings. I'll add a small local helper that passes Null through unchanged and otherwise wraps the `StoreText` result. `AreaNo`, `TblNo`, `TblSeq`, `CustTotal` and the dates are not free text, so they stay as raw values. `ServID` already goes through `ColText`, so it picks up the rule automatically.

A test should store an order whose OrderPID carries trailing padding and check three things. `OpenOrderRow` must still find it by the unpadded key. `ReadOrderH` must return the normalized `OrderPID`, `CheckNo`, `TblName` and `UserID`. A Null `CheckNo` must come back as a Null QVariant, not an empty string. `ColText` on a Null column should still give an empty string.